When the log file cannot take a row, for example because a folder sits where the file should be, the log view keeps the row waiting and the data module never learns of it. A run can then go on changing things in Visma Administration with no record on disk. The data module should be able to ask whether the log file lacks rows and, if it does, stop the run with a message that names the file and the cause. Once the file can be written again, every waiting row should land in it, in order.

Today TLogView::WriteMessage never raises. A row the file cannot take simply waits for the next write, and at the end of an action FinishLogFile sends the failure to standard error unless the user was told already. The reason for the failure is thrown away after each attempt, so nothing outside the view can ask whether the log is behind or why. That is the gap: the data module, which drives the changes in Visma Administration, carries on while the log has holes.

I plan to have the log view keep the last error message while rows wait: writeRows records the message when a write fails and clears it on success. FileError returns it only while FFileRows is below RowCount, so a stale error can never show once the file has caught up. I keep the error in the view because it already has the file name and the cause. The data module should probably just ask the form's log view for it, and when there is no window it should report nothing lacking, so nothing stops a run. FinishLogFile gains the error the action ends with, so a failure already shown there is not written to standard error a second time.

The test turns the log path into a folder and checks three things. First, the data module reports missing rows. Second, the check raises the exact Swedish text, naming the file, the folder cause and the abort, followed by the caller's extra sentence. Third, a later row still waits. After the folder is removed, the next row flushes all three rows, in order and with the file's encoding (å as a single byte), and the check passes. Finally, with the form reset, nothing reports missing rows.